The SQL for the drivers' offer table REFLESH_DANI_VODIY_GPRS is written out by hand in several places: when an order is granted, withdrawn, delivered, accepted or refused, and when a terminal binds or disconnects. I want every read and write of that table to go through one place on the data module, so its columns and meanings are kept together.

Right now grantOrder runs its own UPDATE through data.dispatcherSql. It marks the driver's row with REFLESH_VODIY_ZAMOV = '+', stamps REFLESH_VODIY_DATETIME with the current database timestamp, and sets REFLESH_VODIY_NZ to the order number, matching on REFLESH_VODIY_POZ = callsign. The withdraw path writes the same mark with a NULL time and order 0. Delivery clears the mark, accept and refuse set the time, bindTerminal inserts the row, and releaseTerminalMarks deletes it. The table's meaning is spread across all of these: '+' means "tell the driver", a non-null time means "waiting for an answer". That is easy to break.

Each of these statements gets a named method on a data.offerRows object. Here grantOrder calls markOrderOffered(callsign, orderNumber, timestamp). I keep the timestamp as a parameter and build it in the caller, as today, so the SQL and its argument order stay the same. I'd rather have the object than free helpers like the old setOfferTime, because the selects for marked, timed and awaitingAnswer belong next to the writes. A test should check that after the grant, the driver's row has the '+' mark, the order number in REFLESH_VODIY_NZ, and a non-null time.